Every built-in function (setDIO, getDIO, getDIOTriggered, setWaveDIO, the play family, setTrigger and others) returns and passes around a raw shared pointer to EvalResults, and each one builds its result by hand. The built-ins header has to forward-declare EvalResults, and any later change to how results are owned or created would mean editing every built-in by hand. The built-ins should hand back results through one common result type, shared with the rest of the evaluator, and create them in one common way. Compiled output and error behaviour must not change.

Right now each DIO built-in in this file says it returns std::shared_ptr<EvalResults>: setDIO, getDIO, getDIOTriggered, the shared helper readDioWord, setWaveDIO, and tableEntryOfWaves. Each one that builds a result writes its own std::make_shared<EvalResults>. Some pass VarType::eVOID, as setDIO and tableEntryOfWaves do. readDioWord uses the default constructor and then calls setRegister(VarType::eVAR, r1). The same pattern shows up in the play functions and in the trigger functions. The header reaches EvalResults only through a forward declaration. That ties every signature to one way of owning results, and the choice is made again at about a hundred call sites.

The actual issue is how ownership is expressed, not any behaviour. The header is moving to EvalResultsHandle from asm/EvalResultsHandle.hpp, and the forward declaration of EvalResults is going away. Once that happens, every definition has to use the same name or it will stop matching its declaration. So this file's part is mechanical. I switch each return type to EvalResultsHandle and re-indent the wrapped parameter lines so they still line up under the open parenthesis. Every std::make_shared<EvalResults>(...) becomes makeEvalResults(...) with the same arguments.

I could leave the bodies on make_shared and only change the signatures. That would compile if the handle is still a shared_ptr underneath. But it would leave construction spread around, and that is exactly what blocks changing ownership later. Sending all creation through makeEvalResults keeps a future change to one place. I'm not adding a wrapper class or changing call semantics here. The ->addAsm and ->setRegister calls stay as they are, and that assumes the handle keeps pointer-like access. I still need to check that in EvalResultsHandle.hpp, along with whether makeEvalResults takes both the no-argument form and the VarType form.

Edge cases are few, because no logic moves. The argument-count checks, claimExternalTriggering(kDioTriggering), refuseArguments, the LDIO/LDIOTRIG choice on `triggered`, and the early void result when play.hasParameter() or indexIsParameter is set all stay as they are. The one thing to watch is the default-constructed result in readDioWord. makeEvalResults() has to produce the same initial state as the old default constructor, because setRegister overwrites the type right after. If the factory's no-argument overload defaulted to something else, nothing visible would probably change, but I want the two to match exactly.

Other places need the same treatment. The header's call, appendSync, writeNode, appendWaitCycles and storeRegisterPair take or return the handle. So do the play functions (playWave, playWaveNow, playWaveDigTrigger, prefetch, playWaveImpl, emitPlay), the trigger functions, and the anonymous readingOfUnboundParameter helper. Any dispatch table that stores member-function pointers to built-ins probably spells out the old return type, and that needs a look too. The same goes for callers outside the built-ins that hold the result of call() in a named std::shared_ptr<EvalResults>.

For tests, compiled output is what should be checked. A program that uses setDIO with a var and with a constant, getDIO, getDIOTriggered and setWaveDIO should produce the same assembly as before: SDIO for the var case, and LDIO versus LDIOTRIG picked by `triggered`. The existing error messages should come out unchanged: a setDIO call with other than one argument, getDIO given arguments, and setWaveDIO with fewer than two arguments. A setWaveDIO whose index is an unbound parameter should still give a void result with no code. Beyond that, the existing suite passing with no changes to expected output is the main proof.